The ZUN instrument window has no way to start the check with test weights. The ORV and MIV windows are getting one, so a ZUN user should also be able to run that check from the window's command buttons, with the regular live poll out of the way while it runs.

Today the ZUN window's constructor builds its command column with BuildCommandButtons from the four resource IDs 1383, 1384, 1379 and 1380. Nothing else goes in that column, so a ZUN user cannot launch the test-weight check from this window. The check dialog runs its own polling. If the window's poll keeps going at the same time, the two would probably compete on the serial line.

I'll handle it the same way as the ORV and MIV windows. I create a button with AddButton, using the label from the string table (str::kCheckMenu) and the shared ctl::kCheckButton id. Its click calls RunTestWeightCheck with Comm(), Address() and WindowTypeIndex(), wrapped in RunWithPollSuspended(kLivePollMs, ...) so the live poll stops while the check runs and comes back afterwards. The button goes in as the extra-buttons argument of BuildCommandButtons, and the four existing IDs stay as they are. I prefer this over a separate menu or a one-off layout because the three windows should match. This file needs includes for the check dialog header and for the string IDs and string table. A test should find the check button by its id in a ZUN window, click it, and confirm that the check dialog opens with polling paused and that polling starts again once it closes.